With signing keys built in, the updater checks a manifest's signature twice: once on the signed part to bound the manifest's tree, then again on the whole manifest. The signature should be checked once, and the signed release read then reused for the later check.

Today verifySignedManifest runs verifySignedContent and then compares the manifest's XML lists with the signed release through disagreement(). UpdateWork already runs verifySignedContent on the signed part alone to get the node bound for Manifest::read(), then throws that release away. Afterwards adoptSignedContent calls verifySignedManifest, which checks the signature a second time. I want to split the comparison into its own function, declared in the header, that takes a manifest and an already verified ReleaseContent and returns ListsDiffer with the same message. verifySignedManifest then becomes that function run after verifySignedContent, so callers that want both halves, probably tests among them, keep the same result. It still writes content only when both halves pass.

On the updater side, the release that readSignedContent returns is kept and passed to adoptSignedContent, which then only runs the list comparison. The header needs a forward declaration of ReleaseContent. Both reads come from the same body, so reusing the release probably changes no outcome, but I will still check that readSignature and the full read see the same signed part. Tests should pin down three things. The comparison alone refuses with ListsDiffer and names the field that differs. It accepts a release whose lists match. verifySignedManifest leaves content untouched on either kind of refusal.